The overlay plot control cannot yet run AMDIS deconvolution or analysis on a slot's data file, and it cannot open that file's version dialog. Hosts send these requests as messages (WM_USER+75, +76 and +96), and the version dialog is also reached through menu commands 3180–3199. Today those requests do nothing. The results of a deconvolution or analysis should become the slot's annotations, so the control can show them directly.

The control already routes many host messages through its message map, such as the chromatogram preferences and AMDIS export handlers, and OnCommand passes ids to per-area handlers (noise, navigation, export). Nothing answers the deconvolution, analysis or version-dialog requests yet. I'll declare OnDoAMDISDeconvolution and OnDoAMDISAnalysis as thin message handlers over one shared RunAMDIS(slot, hostRecord, analysis). The two runs differ only in mode, and both should write into the same slot annotations. The version feature follows the same split. OnVersionCommand fits into the OnCommand chain like OnExportCommand, covering commands 3180–3199. OnShowVersionDialog handles WM_USER+96. Both feed ShowVersionDialog(slot).

The message map needs the three ON_MESSAGE entries. OnCommand needs the extra check. A new demo, OverlayAmdisDemo, goes into the demo runner and the overlay-window command. I still need to check how the slot and host record are packed into WPARAM/LPARAM. An empty or out-of-range slot should probably be ignored. Tests should confirm that annotations are replaced after each kind of run, and that only ids in 3180–3199 are claimed.